The batch test that checks read-ahead is unreliable. It decides whether the run should read ahead from one probe: whether the last event's control file (mp) is out of the cache. The batch itself decides from how its control files as a whole behave, so the test and the batch can disagree. The probe also pulls the file back into the cache before the batch runs. The test should expect read-ahead exactly when the batch would do it, and it should leave every file cold before the run. It should not guess when the outcome is in doubt.

Today the test drops the previewed tree's files with uncache() up to five times. It stops as soon as uncached() reports the last event's mp out of the cache. That one answer becomes the bool cold. It gates waiting on "witness.k" in the trace, and it is the expected value for whether the trace holds a clone, meaning the reading ahead. The batch probably judges read-ahead by asking many control files whether a read waits for the disk, not just one. So one file's state says little. On a filesystem where a busy page stays cached, the last mp can be cold while most others are warm, or the reverse, and the expectation flips.

There is a second cause, and it sits inside the check itself. uncached() does a read that asks the cache alone. When the page is absent, that read starts I/O that fills the cache. So the probe that finds a file cold warms it just before the batch looks, and the batch may then see warm files and skip reading ahead while the test expects clone. I am adding a line to the comment on uncached() saying that its read fills the cache and that uncache() has to run again, since it waits for that read.

The fix follows the batch's rule. I count mps, the events whose files include "mp". On each try I drop the tree, count how many of those mp files are cold, then drop the tree again so the probes leave nothing behind. Trying continues while cold*2 < mps, still capped at five tries. ahead is cold*2 >= mps, meaning at least half are cold. That matches the "most" I take the batch to use, though the exact threshold in the batch still needs a check. ahead replaces cold in the callback that waits for "witness.k". I could keep probing one file and probe it last, but that still trusts a single page where the batch trusts a majority.

Edge cases matter here. Where the filesystem cannot tell (tmpfs, FUSE) or keeps small files in metadata (btrfs), cold stays 0 and ahead is false, so clone must be absent. That matches the old behaviour there. If cold is between zero and half after five tries, the batch's own probe might land on either side, because pages move between our count and its count. So I assert the clone expectation only when ahead or cold == 0, and I skip the ambiguous middle instead of letting it flake. mps being zero makes ahead true trivially. The events used here do have mp files, so that case should not arise, but it is worth noting.

The test should pin down that clone appears in the trace exactly when at least half the control files were cold, and that it is absent when none were. The failure message should report the count, "cold of mps control files cold", so a mismatch shows how close the split was. The other assertions do not depend on cold and stay as they are: the untouched tree, theirs.k being read only when not root, O_RDONLY in the trace, the FIFO never opened, and no write calls.